The runner's test front end can only live in a process that has a widget application, because it always builds a QWidget for its window. We want address-book runs tested end to end in a program with a core application only, like an unattended front end with nobody to answer questions. The front end should work there with a plain window. Tests also need a way to stop on a log line so that the step that logged it already sees the stop flag at its next check.

Today TestFrontEnd holds a QWidget member by value and wraps it in a platform::WidgetWindow in its constructor. Constructing a widget without a QApplication would end the process, so a program built on CoreAppEnvironment cannot create a front end at all. I'll make the widget a unique_ptr and add a second unique_ptr for a plain platform::Window. m_window becomes a platform::Window* that points at whichever one exists. The constructor checks, via qobject_cast, whether QCoreApplication::instance() is a QApplication. If it is, it builds the widget as before. If not, it builds a small Window subclass that forwards WindowProc to the same OnMessage handler. Posting WM_COMMAND to m_window->GetSafeHwnd() should then work either way, though I still need to check how the plain window is destroyed and whether the WidgetWindow still needs to outlive the widget.

StopOnLogLine posts the stop command because the handler of a sent line cannot join the worker that is waiting on it. That leaves a gap: the worker carries on past the logged step before the flag is raised. An optional flagAtOnce argument, defaulting to false, will call SetStopFlag under m_lock while the line is handled. The posted command still does the joining. Existing callers keep their behaviour.

The engine side already needs to treat "no QApplication" as "no user interface", so the conflicts and record-list dialogs return their no-UI result. The new contacts run test should assert it has no widget application, check that a run completes with the defaults applied, and check that a stop raised on a log line takes effect at the next step.